Plain MP3 files are not recognised when they are sniffed. A file that starts with an MPEG audio frame, or with an ID3v2 tag followed by one, is treated as unknown media, the same as a video. Such devices therefore get the full picture chain (converter, scaler, video sink, an X connection and a hidden window), even though there is nothing to show. We also cannot tell MPEG-1 audio apart from the low-rate MPEG-2 and 2.5 variants, so the decoder choice cannot follow the stream. Sound-only files should be identified reliably and played without any video machinery.

Today `sniffMedia` reads a short head of the file and recognises the RIFF forms (WAVE, RMID, RMP3) by their form type and data chunk, plus the other kinds the header lists, such as Au and MPEG program streams. Anything else ends up as `MediaKind::Other`. A bare MP3, or one behind an ID3v2 tag, is not covered, so it falls into Other. The playback device treats that like a video and builds a picture chain whenever `options.videoWindows` is set. Nothing records whether an MPEG audio stream is MPEG-1 or one of the low-rate versions, and I want the GStreamer side to prefer mpg123 only when the stream is not low-rate.

I'll add an `MpegAudio` kind and a `lowRateMpegAudio` flag on `SniffedMedia`. Detection has to be strict, because text or arbitrary binary data can start with 0xFF. I require 0xFF, then the top three bits of the next byte set, a version field that is not the reserved value (bits 0x18 not equal to 0x08), and a layer that is not reserved (bits 0x06 nonzero). The version bits also give the rate: anything other than 0x18 is MPEG-2 or 2.5. For ID3v2 I use the full head, read the four syncsafe size bytes, and reject the tag if any of them has its high bit set. I add the ten-byte header, plus another ten when flag 0x10 announces a footer, and then seek to that offset and read two bytes. I check only the first frame right after the tag instead of scanning forward for sync bytes. Scanning would be slower and would more easily mistake noise for a frame. If the seek or read fails, the view is empty and the file stays Other. For RiffMp3, I read the first two bytes at `dataOffset` to set the same flag.

With those kinds known, I'll add a `mayHavePictures` helper that is true only for Other and MpegProgram. The device constructor will combine it with `videoWindows`. `MediaSource` needs an accessor so the device can call `preferMpg123` before prerolling.

The tests should cover these cases:
- an MPEG-1 frame (not low-rate) and an MPEG-2.5 frame (low-rate)
- MPEG-2 audio after a tag
- a tag with a footer
- a tag followed by text, and a tag whose size runs past the end, both staying Other
- sync bits with a reserved layer being rejected
- a RIFF MP3 whose data is MPEG-2

Every existing case should also assert that the flag stays false.